When a phonebook transfer sends its memory chunks, the pause before the next chunk is timed from when the chunk is queued. A chunk held back in the transmitter's queue then reaches the phone too soon after the previous one, so the phone's minimum gap between frames can be broken. The pause should count from when each chunk is actually written to the port.

Today FbusTransmitter's write() unlocks, calls port_.sendBytes(frame) and locks again. Nothing outside the transmit thread learns when a given frame actually left. A frame can sit in the queue until the window opens, for example until an acknowledgement arrives. Meanwhile Transfer starts chunkTimer_ right after sendFrame(), so the phone's pause is measured from the wrong moment.

I'll give the transmitter an optional callback, taken in its constructor and called on the transmit thread after each sendBytes with the frame and clock_.now(). Because it runs on the transmit thread, FbusLink has to post it back to its own thread with a queued invokeMethod. There it matches the frame against the frame it is waiting on and fires once. The callback is optional and defaults to empty, so existing callers keep working. Polling the transmitter or guessing queue delays would both be worse.

Transfer then starts the timer for the remaining pause, counting in elapsed ticks, with one extra millisecond because ticks are whole milliseconds. It guards on generation_ and on chunks_ still having entries, and switches to precise timers. stopLink clears any pending callback. A test should check that every write is reported with the same frame and time as the port saw, including a frame the window held back.